The window host sets the pixel block pool's spare-memory budget to four frames of window pixels (never below the pool's default). This raises the program's peak memory for little gain: on the map's path at 1536x2048, twice as much budget made frames little faster and raised the peak by some 40 MB. The host should leave the pool at its default budget, and the pool's documentation should say that the budget counts toward peak memory.

Today `SdlHost::open` calls `setBudgetBytes` with `spareBudgetFor`, which takes the larger of `kDefaultBudgetBytes` and `kSpareFrames` (4) times the frame bytes. I am removing that call, the helper, the constant and the now unused pool include. The pool then keeps its default of 32 MB. `setBudgetBytes` stays available. The header comment should state the default, explain why a larger budget is not worth it, and keep the rule that blocks handed out are never refused because of it.

While I am in the pool, I also want to fix some repeated bookkeeping. Three places take bytes off a spare range by hand. `allocate` does it through the fitting iterator, `fillFromSpares` from the back with `pop_back`, and `keepWithinBudget` from the front with `pop_front`. Each one lowers `spareBytes_` and then either shortens the range or drops it. I will put that into one private helper. It takes a deque iterator and a byte count and returns the taken range, so `allocate` can use its start and `keepWithinBudget` can pass it straight to `unmapOnThread`. In `fillFromSpares`, `from` may become invalid once the range is erased. I will call the helper only after the move succeeds and not touch `from` afterwards. Tests should check that `spareBytes_` and the spare list match after partial and whole takes on each path, and that trimming still removes the oldest spares first, down to exactly the budget.